The docstring constant for the PiiScanner binding is named in lowercase snake_case. That reads like a local variable and probably differs from how other file-scope constants in the project are named. It should follow the uppercase constant naming convention, with no change to behaviour or to the Python-visible docstring.

In this bindings file, a file-scope `constexpr const char*` holds the long docstring for the host-side PII scanner. Its current name, `pii_scanner_doc`, looks like an ordinary variable, so it is easy to mistake for one. It is used in exactly one place, the `d.add_class<PiiScanner>("PiiScanner", ...)` call inside `define_retrieval`. I am renaming it to `PII_SCANNER_DOC` so it reads as a constant. This is a pure rename. The string text, the constructor binding and the `scan` method stay as they are, so Python callers see the same docstring. I prefer this over inlining the string into `add_class`, because the text is long and is better kept apart from the binding chain.

I still need to search the project for other uses of the old name, such as other translation units or documentation generators. I also want to check whether other docstring constants nearby use the same lowercase form and should be brought in line as well. Nothing here needs a new test. The existing test that reads `PiiScanner.__doc__` should still pass, and a build confirms no stale references remain.